Waveforms from `zeros` and `ones` are built as full vectors of doubles, so each sample takes about nine bytes even though no arithmetic has touched it. Large constant waveforms, and joins of them, should use far less memory. They should still behave and pack exactly as before.

Today genZeros and genOnes build a Signal from a std::vector<double> of n copies of 0.0 or 1.0, with one channel. The Signal type is gaining a compact form: int16_t levels, where each value is exactly level / kLevelScale, with no marker entries when every marker is 0. So these two generators should just call Signal::compactFill(n, level, 1). Zeros uses level 0. Ones uses kLevelScale cast to int16_t, which is 32767, so 32767 / 32767.0 gives back exactly 1.0. I keep the argument checks and getLengthArg as they are. Length still comes through as uint32_t and widens to compactFill's uint64_t.

Whatever reads samples must now go through sampleCount, valueAt, markerAt, or expand instead of touching `samples` directly. The ELF packing path and join already do this. Any other function that computes on the values needs to call expand first. A test should check that ones holds 32767 levels, with empty samples and markers and usage {0}. It should also check that a transition or add expands the compact operands into the same doubles.